When a T wave ends less than about 260 ms before the next QRS, which happens from roughly 95 beats a minute on, any U wave that follows it is not recognised. The U is then taken for atrial activity. In ectopic atrial rhythms and tachycardias with P axes below -90 degrees, that extra wave can make the analysis call atrial flutter where there is none, or disturb the sinus readings at 95 to 105 a minute. A U wave belongs to the ventricles. It should never add an atrial wave to the interval in any lead, including leads where it is too low to see.

In FindIsoelectricPoints, each lead and beat takes one of two paths. If there is no room after the T end and the signal is still moving there, IsoAfterT is set to PointBeforeLateTEnd and nothing more is done. Otherwise the code checks for a blocked P wave with BlockedPWaveStart, or, when there is none, looks for a U wave with PointAfterUWave. So a beat whose T end lies late never gets a U search. From about 95 a minute the T ends close to the next QRS, and that is where this path applies. The point before the late end is really the U's foot. The P search starts there, finds the U, and can read it as an atrial wave recurring half an interval before the P, which is exactly the 2:1 flutter pattern.

I plan to keep PointBeforeLateTEnd as the starting point in that case but let the same blocked-P or U-wave handling run afterwards. I will hoist nBlockedP out of the branch, defaulting to -1, and compute it only when i > 0 and the T end is not late. The late branch never looks for a blocked P, so it always goes on to PointAfterUWave. For beat 0 in the ordinary branch, nBlockedP stays -1 and PointAfterUWave still runs as it does today. Repeating the U search inside the late branch would also work, but it would duplicate the aBlockedP and nWithU bookkeeping.

A second gap is that a lead only moves its IsoAfterT past the U when it shows the U itself. The P is found in the limb leads combined, so a lead with a faint U can still merge the U's fall into the P. I will record, per beat, the earliest U end from the leads that accept it (aUEnd). Then every usable lead's IsoAfterT is raised to at least that point, except on beats with a blocked P. The blocked-P handling owns those beats, and pushing past a non-conducted P would hide it.

The tests should pin down several cases. Sinus with a U wave at 95 and 100 should keep its existing readings, with the 105 case, where the U runs into the P with no baseline between them, carried by its own case flag. Ectopic atrial rhythm at 60 and 80 with --u 75 should still read Atrial Rhythm. Ectopic atrial tachycardia at 130 and 140, with and without a U wave, should give the rate-banded Atrial Tachycardia statement and never Atrial Flutter, Sinus or Fibrillation.